Text recognition still takes too long on pages with a lot of repeating glyph text, because each page may spend a large number of glyph reads. The per-page reading cost should be bounded more tightly so that dense pages stay affordable while recognition results remain usable.

Each page's OCR work is limited by kMaxReadGlyphs, currently 400 glyphs, read kWindow (10) at a time. It is also tied to the page's own size, with one glyph allowed for every kPiecesPerGlyph strokes or every kFillsPerGlyph fills. The stroke-font matching comparison puts one glyph read at roughly the cost of matching 200 strokes. Elsewhere, font templates are becoming built once per font and shared across pages under a mutex. That removes repeated setup work but leaves the read count itself unchanged. I want the upper bound itself lower, so I am dropping the cap to 300.

Raising kMinRichLines or shrinking kWindow would also cut work, but those change which pages get read and how the reads are grouped. Lowering the cap only affects the densest pages. On those pages fewer glyphs vote, so I still need to check that readings above kMinConfidence remain plentiful enough. A test should pin down that a page with far more candidates than 300 reads no more than 300 glyphs. It should also check that smaller pages are unaffected.